A trace cannot be shared today. Once I have followed a value across tables, I cannot pass that exact trace to a colleague. Opening a link should land on the Trace tab with the same key, value, absolute time window, lane field and rules in force, and the linked card selected. The newest recent value should not be followed over it. If the link's key is not found in the scan, the reason should appear where the trace would be. The trace view should also let me copy a lane's query, and share or redact fields from what I send.

Right now `Follow::run` takes a value and builds its spec with `trace::default_trace_spec`, from the current insights, the chosen key, the scan's range and the time/label fields. Then it resets the trace state, takes a ticket from `trace.runs` and spawns `follow_task`. Every follow therefore comes from the user's current choices. A link has to replay someone else's choices, including an absolute window instead of a relative range. There is also no way to say "select this card when it arrives": `follow_task` only sets the trace, spec and `following`.

I'm splitting `run` in two. `run` keeps building the default spec, stamps `spec.window` from `trace.window`, and passes it to a new `run_spec(spec, card)`. `run_spec` does the shared work: clear `share_note`, set `following`, clear `selected_block`, drop per-trace state, take the ticket and spawn. `follow_task` then gets an optional card and sets `selected_block` right after the trace is shown. It has to happen there and not earlier, because `run_spec` clears the selection, and the card only means something once its trace exists. Putting the card behind the `Latest` ticket check means a stale run cannot select into a newer trace. An alternative would be a reaction that watches for the trace and then selects, but that would race with user clicks and with overlapping runs, so passing it through the task is cleaner.

`follow_link` runs as a sync effect placed before `refollow_once`, with its own `done` ref. It sets `trace.auto_followed` on every pass until done, so the newest recent value is not auto-followed while the link waits for the scan. It returns early when the link is done, and it does nothing more until the scan is `Ready` and a key is chosen. Both conditions are read before the `done` check, probably so the effect keeps depending on them. Once ready, it switches to the Trace tab and asks `link::spec_for` to resolve the link against the insights. If the key is missing, it writes `kRefusedPrefix` plus the error into `share_note` and stops. Otherwise it sets the key field from the resolved key id, sets the lane field, applies rules only when the link carries some (without saving them), sets `trace.window`, and calls `run_spec` with the card, or with none if the card is empty.

That refusal needs a place to show. In `trace_tab`, when nothing is shown and `share_note` is non-empty, I render it as an `az-error share-note` with `role=status`, ahead of the "no key chosen" hint. When a trace is shown and there is both a spec and a fetched trace, a `TraceShare` component sits in a fragment before `TraceView`. It gets the fetched trace, spec, workspace, tables, lane field, rules, selected card, note, and the redaction options and list. `TraceActions` gains `on_copy_query`, which uses `s.copy_text` and notes `kLaneQueryCopied` or `kNoClipboard`; `on_note`; `on_redacted`, which saves through `history::save_redacted` under the workspace's customer id; and `redact_options`, which is memoised from `discover::scalar_fields` of the scanned tables. `TraceView` receives `on_copy_query`.

Elsewhere, `react` takes the optional link and registers the effect. The top bar's range picker shows a "Custom" option while `trace.window` is set. The start screen holds the inbound link until the workspace list resolves it. How `change_range` clears the window probably still needs a look, so that choosing a relative range again actually replaces the link's window.

Tests should pin down the following. Opening a link before the scan is ready follows nothing and suppresses the auto-follow, then follows exactly once when the scan becomes ready. The linked card ends up selected, and a newer run started meanwhile wins. An unresolvable key leaves the note visible, with the Trace tab chosen. Link rules are in force but not persisted. A plain `run` clears a previous share note and carries the current window.